The level module's loose globals (game data, region, time of day, mission names and others) are being moved into the world's lifetime-scoped state: the flight, the process, and the server level. The announce sender still reads the old free-standing names. It has to read the same values from their new homes so it keeps building correct announcements once the old globals are gone.

Server_AnnounceSend returns early unless the announce socket is open, the game is an internet game, announcing is on, and level_GameData is loaded. It then fills AnnounceFields, looking up the region and time-of-day texts by offsetting level_Region and level_TimeOfDay into the game data table. Elsewhere the level state is now split by lifetime. Game data belongs to the flight, because LevelFlightForget resets world_Flight.level at flight end. Region and time of day are set from the startup record into world_Process.level. The level's mission lives under world_ServerLevel.level. So I point the guard at world_Flight.level.level_GameData, and the two lookups at world_Process.level.level_Region and level_TimeOfDay. That matches where player_ClientStartupRead writes them and where Server_StartupRecordWrite reads them.

I'm keeping the code local and only changing references, with no accessor and no change in behaviour. The null check on game data still matters: after the flight reset clears it, the announce must skip rather than fetch texts. GameDataText probably goes through the game-text lookup, which also handles null. A test should confirm that no announce goes out once the flight state is reset, and that region and time-of-day texts match the values the startup record carries.